The product-detail report (TotaDetail) filters by warehouse. To get the warehouse it joins the bill master table a second time, even though the bill-lines sub-select already reads that table. The warehouse should come from the counted lines themselves, so the extra join goes away. The header comment for billLines must list the column.

Today billLines returns per-line columns from the master m and the detail d: BillId, BillNo, PartyId, ConfDate, Remark, RetuTag, CashTag, DisCount, SaleMan, and then the detail fields. It does not return the warehouse. TotaDetail therefore joins %6 m on sl.BillId a second time just so it can test RTRIM(m.WareName). That extra join repeats work the sub-select has already done. Exposing m.WareName right after SaleMan lets the report filter on sl.WareName and drop the join. It also lets the placeholders close up, so the two .arg calls merge into one. I prefer this to keeping the join, because the sub-select is where the master is read anyway.

The header comment documents the sub-select's column list, so it needs WareName in the same position. Other callers of billLines probably select named columns, and an extra one should not disturb them, but that still needs a look. A test should check that the warehouse filter, and "*ALL", give the same rows as before for both sides.